The decoder tests compare 16-bit bitmaps and 16-bit Targa files against the full-precision sample only within a tolerance of 7. Because of that tolerance, small rounding mistakes in those decoders go unnoticed. The reference picture should be buildable from the exact colours each format can hold, so those checks can be exact.

Reference(colours) always draws its pixels from SAMPLE_COLOURS, so it can only produce the 8-bit sample. Formats that hold five bits a channel (six for green in 5-6-5 bit fields) cannot store those colours exactly. Their test entries therefore carry a tolerance of 7, and that is loose enough to hide a wrong scale-back. The bitmaps scale back by rounding and Targa repeats the top bits, and those two give different values, e.g. 0xF7E6D6 against 0xF7E7D6. An exact comparison needs the picture drawn from a per-format table of the expected colours.

The simplest route is to let Reference take the palette as an optional pointer that defaults to SAMPLE_COLOURS. Existing callers then stay unchanged, and the pattern index stays in one place instead of being copied per format. The pointer must hold at least `colours` entries. The header comment and the definition both change. The tests then split bmp into 5-5-5 and 5-6-5 entries and make the Targa 1-bit-alpha entry exact, all at tolerance 0.